In a sampled model, some elements with no usable value are not yet left out and named. These include text given where a value belongs, a Sample of nothing, and a Prior of a posterior not made yet. They should be left out and named so the rest of the model still samples. Samples, densities, First/Last/Span of their own dates and aliases should keep their values.

Today the declaration of leave_out_elements_without_value documents only two ways an element ends up left out: loops of elements that refer to each other, warned with 325, and elements using a name or element without a value, warned with 326. Those are the only cases it names. I am widening what gets left out, so the comment has to change too. It must cover a text sitting where a value belongs, warned with 346. It must also cover an item whose distribution could not be made, and a Sample, Density_At, or First, Last or Span of its own dates that the calculation gave nothing, warned with 347. It should also state that a calculation cut short leaves nothing out, because an interrupted run says nothing about which elements truly lack a value.

In the model builder, a First, Last or Span whose block holds its own dates is probably sampled from its calculated distribution, since those dates are never sampled themselves. An alias is sampled as the reference it wraps. Tests should pin the warning and detail for quoted names, quoted numbers, Prior("@a") and a bare Sample. They should also check that Sample of an item, Density_At and Span cases produce no warning and keep their posteriors, while the own dates inside a Span or First have none.